The sources follow two different layouts. Some headers and service code put opening braces on their own line, indent by four spaces and let prototypes run very wide. The tests and other newer code use attached braces, two-space indentation and a narrower line width. Readers switch styles from file to file, and reviews fill with whitespace noise whenever someone touches the older code. I want one consistent layout across the project, including the secure element header, the crypto header, the service code and the tests, with no change to behaviour or to any public name.

The secure element header declares two enums, SecureElementStatus_t and JoinReqIdentifier_t, in the older layout. The opening brace sits on its own line and the members are indented by four spaces. The function prototypes below them, such as SecureElementComputeAesCmac, SecureElementVerifyAesCmac, SecureElementAesEncrypt, SecureElementDeriveAndStoreKey and SecureElementProcessJoinAccept, are wrapped at a much wider column than the test code uses. The crypto header has the same pattern in FCntIdentifier_t and LoRaMacCryptoStatus_t and in its long prototypes. The service source uses the same brace-on-new-line, four-space style for functions like service_debug and start_lora_p2p. The test file already uses attached braces and two-space indentation, but some of its lines run past the narrower width.

None of this is a bug. It is two conventions living side by side, probably because the code came together at different times. The cost shows up in review. Any edit to one of the older files tempts the author to reflow nearby lines, and then the real change is buried in whitespace.

I want to apply one formatter configuration to every affected file in a single pass, not fix layout by hand as files get touched. Doing it piecemeal would keep the mix alive for a long time and spread the noise across many later changes. Doing it all at once isolates the churn in one place that reviewers can skim knowing nothing semantic moves. I am choosing the style the tests already use, attached braces and two-space indentation, because it is the style most of the newer code follows. It also means the test file only needs rewrapping, not reindenting.

The edge cases are about keeping meaning intact while the text moves. The enums with a fixed underlying type, eJoinReqIdentifier and eFCntIdentifier declared with `: uint8_t`, must keep that type. Every enumerator must keep its explicit value, and the trailing commas stay. Prototype wrapping must not reorder, rename or retype any parameter. For example, SecureElementProcessJoinAccept still takes joinReqType, joinEui, devNonce, encJoinAccept, encJoinAcceptSize, decJoinAccept and versionMinor in that order. Doc comments stay as they are, because they carry behaviour notes about the 16-byte block requirement and the multicast key ids. In the tests, the large expected-key table and the refusal cases only get rewrapped. Each entry keeps its id, default flag, call and expected status. I also leave every identifier spelled exactly as it is now, since callers depend on those names.

Besides this header, the same reformat goes into the crypto header, the service source and the secure element test. Other files in the project probably need the same treatment, and I still need to check which ones are still in the old layout.

For verification, nothing functional should change, so the existing tests are the measure. The secure element tests, including the default NVM record layout and the refusal table, should build and pass with their assertions untouched. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and will not come back as noise in later reviews.